The due-list export writes vehicle and service names exactly as they are stored. So any stored text that isn't meant for display reaches the CSV and the plain-text table unchanged. Vehicle and service names in both outputs should show in the same printable form that printed reports already use. That keeps exported schedules readable and consistent with the other outputs.

Right now writeCsv builds each field list straight from row.vehicle and row.service, and writeTable does the same when it builds its lines for the column-width pass. Whatever is stored in those fields comes out verbatim. The report canvases (PainterCanvas and PageRecorder) are also getting their text run through Values::printable, so the due-list output is the odd one out. I'll call that same helper on the vehicle and service columns in both writers rather than write a local cleanup, so every output path shares one definition of "printable".

In the table, the width calculation works from the lines list. Converting the names before they go into that list keeps the column padding matched to the text that is actually printed. The other columns are left as they are: ids are numbers, and the status comes from DueList::statusText. I'm not certain about fields like performEvery or row.unit, and they probably deserve a look later. For the CSV, conversion happens before CsvText quoting, so escaping still applies to the final text. A test should store a vehicle or service name containing non-printable content, then check that the CSV and table outputs contain the printable form and that the table columns stay aligned.